When listing or extracting a 7z archive fails, the reader gives back only a text message. A caller cannot tell whether the password was wrong, the archive is damaged, the user cancelled, a path was refused, or a file could not be written. The installer needs that distinction so it can respond properly: ask for the password again, report damage, or end a cancelled installation quietly. The reader should report a machine-readable cause for the first failure alongside the existing message, and it should report a cancelled extraction as a cancellation rather than as a library error.

Today `SevenZipReader::List` fills `error` with a sentence and returns false. When `Open` returns S_FALSE, the message says the archive is truncated, damaged, "or its headers need another password", so the two causes can't be told apart. `ExtractAll` collects `callback->Problems()`, appends "the 7-Zip library stopped: error" plus `HresultText(result)` when the result isn't S_OK, and joins the lines. Every failure path ends as prose. The installer side now has a cancel request and a separate `EndCancelledInstallation` path, so it needs a cause it can branch on, not text it would have to parse.

I'll keep a failure value in `State`, starting at `EArchiveFailure::None`, and expose it through `SevenZipReader::Failure()`. In `List`, a failed open is classified by whether the open callback was asked for a password. If `OpenCallback::PasswordAsked()` is true, the headers are encrypted and the failure means `WrongPassword`. Otherwise it is `Damaged`. To call that I need the raw `OpenCallback*`, so I construct it first and then hand it to the `ComPtr`. A failed item count or a failed `ReadItem` is `Damaged`.

For extraction, the callback already sees each problem as it happens, so it should own the classification and not have the reader guess it from strings. It records the first cause through a `Fail` helper (`Refused`, `WriteFailed`, and so on). When the library stops, the reader calls `LibraryStopped(result)`. That call treats E_ABORT with cancellation requested as `Cancelled`, and this overrides any earlier cause, because a requested stop leaves items unfinished. Any other stop is `Damaged` unless an earlier cause was already recorded. The "library stopped" wording and `HresultText` therefore belong in the callback's file, so I move `HresultText` out of the anonymous namespace here and declare it in the callback header. `ExtractAll` then just copies `callback->Failure()` into state and returns whether `Problems()` is empty. `FinishInterruptedItem` stays before these calls.

Tests should check that `Open` failing after a password request gives `WrongPassword`, and that without a request it gives `Damaged`. On extraction, a cancel hook firing mid-run should produce `Cancelled` with the message "the extraction was cancelled", even if a write failure was recorded first. A path-escaping item should give `Refused`. A clean extraction should leave `None` and an empty error. I also still need to check that the reported cause stays stable if `Failure()` is called before any `List`.